Tests that drive a system tool such as ffmpeg have no helper for finding it. They cannot tell where PATH puts the program, so they cannot check whether it is installed or start it by a full path. A test helper should resolve a system program through PATH, the way binPath resolves our own built tools.

Our test helpers have binPath, which joins XOON_BIN_DIR with a tool name. There is nothing like it for programs the system provides. I want systemProgram(name) to walk PATH the way a shell does. It splits on ':', joins each directory with "/" and the name, and returns the first candidate that access reports executable with X_OK. If PATH is unset, I treat it as empty. If nothing matches, I return the bare name, so a later exec still gets a usable argument and fails in the usual way.

Empty PATH entries are skipped by the end > at check, not read as the current directory. The loop runs while at <= size, so the last segment is still checked when there is no trailing colon. The header needs the matching declaration.

A test should pin down three cases: a found program gives an absolute path, a missing one gives back its bare name, and an empty or unset PATH does not crash.